Random draws for visual effects, such as when each mesh object's animation starts, come from the C library's shared generator, the same one the game rules use. Every effect draw shifts the rules' sequence, so a given seed does not replay the same game, and results can differ between platforms. Effects should draw from their own generator, seeded alongside the rules.

Right now XDXMeshObject::Init sets m_fAnimationClock from std::rand() % kAnimationStartSpread. The game's rules generator has so far been a thin wrapper over std::srand and std::rand, so every mesh object created takes a draw out of the rules' stream. How many objects a level loads, or how many particles are emitted, then changes what the rules roll. The C library's algorithm and range also vary by platform. I want this draw to come from the engine's effects generator, XRandom::Effects(), using Below(kAnimationStartSpread). That keeps the same 0 to spread−1 range as the modulo did. I'm not routing it through CGameRandom, because that belongs to the game layer and is the stream I'm trying to protect. Below asserts a positive modulus, and kAnimationStartSpread has to meet that.

The <cstdlib> include can go. The particle, rain, weather, block and scenery draws move to the effects generator in the same way, and program start-up seeds it from the same seed as the rules. The scene-object test that checks objects initialised together start their animations apart should seed XRandom::Effects() rather than calling std::srand. Otherwise the seed would no longer control this draw.